The metrics answer decoder currently accepts any frame whose CRC is correct. It does not check the layout version the balancer reports, so a record laid out differently from what we understand is decoded as if it matched. It also ignores the checksum the balancer stores over the record, so a record that was corrupted or altered before it was sent still comes through. I want such answers refused: layout version 1 is the only version accepted, the balancer's checksum must match the record, and each refusal gives a readable reason. A frame damaged in transfer should still be reported as a CRC failure first.

The round-trip test currently expects bytes 6 and 7 of the answer to be 0x02 and 0x01. That means the sample fixture carries layout version 0x0102, and the record still decodes and round-trips. So the decoder probably takes whatever layout version it finds. The two bytes just before the trailing zero and the CRC8 at 447 hold the balancer's stored checksum. As far as I can tell it is copied into the record without being compared to anything. The frame CRC8 only shows that the bytes survived the bus. It says nothing about whether the record the balancer stored is consistent.

I am putting the checksum computation in production code next to the decoder. The test checks it against an independent reference, test::referenceStoreChecksum, rather than against itself. That reference needs an anchor of its own, so the new test first confirms that it gives 0x29B1 over the ASCII digits "123456789", which is the standard check value for the CRC-16 variant I am using. In the round-trip test, the bytes at 444 must equal the reference value, the production checksum must equal the one stored in the record, and the bytes at 442 must hold instance number 3. That last check pins where the instance sits relative to the checksum.

The order of the checks matters, and the test should fix it. CRC comes first. If the transfer is damaged, every other field is noise, so a frame with both a bad CRC and a bad layout version must report "wrong CRC". Layout version comes second. What the checksum covers depends on the layout, so checking a checksum over a layout we don't recognise would be meaningless. A record whose layout version was changed after the checksum was computed therefore reports "layout version is not 1" and not a checksum mismatch. The balancer checksum comes last, with the text "balancer checksum does not match the record".

The edge cases I want covered in one table-driven test are these. Layout versions 0 and 2 must be refused, each with a valid checksum so that only the version is wrong. Version 0x0100 must be refused too, which catches a decoder that reads the field in the wrong byte order. A checksum that is one off must fail. So must a checksum of zero, because zero must not act as a "not set" value. A single value deep in timeMatrix changed after checksumming must fail, and so must an instance number changed after checksumming. Together those show the checksum covers both the data and the identifying fields. Each row checks both the reason text and whether a record is returned, and only the "accepted" row may carry a record.

Other code has to change as well. The sample fixture has to produce layout version 1 and a correct stored checksum, or the existing round-trip and damage tests will start failing for the wrong reason. The error enum and answerErrorText need the two new reasons. Any other fixtures that build answers by hand probably need their checksums recomputed, and that still needs a look. The expected bytes 6 and 7 in the round-trip test become 0x01 and 0x00.

I am deliberately not relaxing the rule to "version at least 1" or making the checksum optional. A record whose layout we do not know cannot be read correctly. A skipped checksum would let a corrupted store through as if it were valid data, which is exactly what this work is meant to stop.